The pauses journey test only pretends to cover screen recordings. Both of its "change-driven" lessons are synthesised by the ffmpeg tool, so 查找停顿 is never checked against a file that the program's own recorder actually wrote. The two screen lessons should instead be recorded by the program itself, from a window on the test display with the test microphone. Because a real recording never switches exactly on plan, the expected pauses and allowed cut ranges must come from what each recording really contains. When the marks disagree, a failure should show both the found and the expected spans.

Today every lesson comes from TestMedia::makePausedRecording. The changeDriven flag only asks the ffmpeg-made file to look like a change-driven capture. kLesson carries a third list of hard-coded pauses (2-5 s, 6-9 s, 3-5.5 s), and three later checks trust the plan exactly: the expected marks, offsets of r.seconds per clip, and the silent spans every cut must fall inside. That is fine for synthetic files. It says nothing about whether the recorder's output, with its own frame pacing and audio timing, lets the pause finder work.

I want the second and third lessons recorded for real. I'll add a test-support helper that shows a stage window, drives its picture and the microphone tone to the planned silent and still spans, records with the program's recorder, and reports back the spans as they actually landed. The beep generator in the test support probably needs to give samples and the heard time of a sample index directly for this, not just whole beeps, so the tone can start and stop at arbitrary points. I'll rename changeDriven to recorded, since it now selects who makes the file. The first lesson stays an ordinary ffmpeg video.

Hard-coding the real pauses isn't possible, because the stage switches when it switches. So the truth has to be computed per run: the pauses are where silent and still overlap for at least pauses::minimumSeconds(). I'll compute that with a small common() helper, taken from the real spans for recorded lessons and from the plan for the ffmpeg one. That keeps one rule for all three. The static pauses list goes, and the kLesson comment states the planned expectations in prose so a reader still knows what the lesson is meant to produce. The per-clip real silent spans and computed pauses live in m_silent and m_pauses. The cut-inside-tone check then reads m_silent, not the plan.

Ordering matters. The recorder's stage has to be alone on the screen, so all recordings must be made in initTestCase before the editor frame exists. I'll record into numbered files in m_dir first, then move each into its clip path with QFile::rename. The project directory sits under the same temporary directory, so the rename stays on one filesystem. The file index follows project->count(), as the clip names already do. A recorded file's length may also differ a little from r.seconds. The expected timeline offset should therefore add original.at(i).length(), the clip's actual length, not the planned seconds, or every later mark drifts.

Edge cases: a real overlap could shrink below the two-second minimum and vanish from the expectation. Computing with the same minimum handles that, rather than the test demanding a mark the finder rightly skips. If the recorder fails, the helper's reason should surface through QVERIFY2 rather than a bare false.

Diagnosis also matters, because these runs depend on a real display and audio. I'll qInfo each lesson's real silent and still spans and the found-versus-expected marks. The count check becomes a QVERIFY2 whose message lists both, and the per-mark tolerance check uses the same message. The test should still pin down that the mark count equals the computed pauses, each mark's ends lie within kToleranceMs of them, and every cut lies inside a real silent span of its clip.